When text is copied from an editor or browser that puts Markdown (or HTML) on the clipboard alongside plain text, pasting or dropping it into a text field stores a rendered version. For example, "# Titel" arrives as "Titel". The field should receive the plain text exactly as it was copied.

Today PlainTextField::insertFromMimeData checks canInsertFromMimeData, which guards against data with no text, and then hands the data to QPlainTextEdit::insertFromMimeData. The base class chooses the format for us. When the clipboard offers Markdown first, as editors and browsers do, the toolkit renders that Markdown into the document, and the markup characters are lost: a heading line loses its "# ". Paste, middle click and drop probably all come through this one method, so fixing it here covers every path.

Rather than trying to reorder or strip formats in canInsertFromMimeData, I keep that check as the guard and insert source->text() myself with insertPlainText. I then call ensureCursorVisible so the view still follows the cursor after the insert. The empty-clipboard refusal stays as it is. The class comment in the header should now say that pasted data goes in as its plain text. A test should put a QMimeData with both Markdown and plain text containing "# Titel" into the field and expect that exact string back. It should also check that data without text is still ignored.